When a host program ends while a network CAN channel is still open, frames it has just sent can be lost, and the exit can hang or crash. This happens with no application object, or after it is gone. A frame reported as sent should reach the bus, and exit should be clean.

Right now `writeFrame` returns `USBCAN_OK` as soon as `device_->writeFrame` accepts the frame. A network plugin writes through its own socket, though, and that socket is only flushed by the event loop. If the host quits right after sending, the bytes can still sit in the socket's buffer. `openDevice` already flushes the device's child sockets once by calling `findChildren`. I want the same flush after every accepted write. Rather than searching the children on each frame, I'll look them up once at open, keep the list in the header beside `device_`, and clear it in `closeDevice` before deleting the device. Both `openDevice` and `writeFrame` then flush through one helper.

Exit is the other half. The library's static destructor closes the channel too late, after Qt's own statics have been torn down. So the adapter should register an `atexit` handler when a channel opens. Also, `runEventsUntil` must stop waiting once `QCoreApplication` is gone, because no event will come then. A test should start a separate host process, run it both with no application object and with the application object destroyed first, and check that it exits normally with code 0. It should also check that the simulator receives the last frame.